Saving a configuration object to the SQLite VPN store that the store did not create (for example, a `TunnelProviderManager` built directly on the store) should fail cleanly with a clear error, not be treated as one of the store's own records. The store's tests should pin this down.

Right now the SQLite store's `save` takes any `ManagerRef`, computes its columns with `columnsOf(*manager, impl.store())`, and relies on a `storeKey` kept on the shared manager type. I am moving the row key onto a store-specific handle that the store hands out through `makeManager`, and loading will build that handle too. `save` then has to check whether the manager really is one of these handles. When it is not, it reports `kNotOfThisStore` through the normal queued completion, the same path used for unsaveable text, and writes nothing.

In the test I save a plain `std::make_shared<TunnelProviderManager>(store)` and expect exactly "the configuration is not one of this store". The next `loadAll` should still return only the two earlier rows, so it shows nothing leaked in. The store's constructors now take the more general `MainQueue`, so the test includes `AsioMainQueue.h` itself and no longer relies on getting it through the store's header.